The typed-cells test, which checks that two keys typed into a grid cell and then Enter leave both characters (or only the last one in a one-character cell), still runs on the older conformance harness. That harness fetches windows by item name and works per build. The sibling window tests are moving to the shared catalog harness, whose rows cover each program's catalog of windows. This test should run over the same catalog rows and open windows the same way. Its checks must not change, so all the window tests share one set of rows and one way of opening a window.

Today the test includes conformance/EveryWindow.h and pulls in that namespace wholesale. Its data function is addWindowRows(). Each row fetches a QByteArray item, builds an OpenWindow from it and verifies that the window exists. The helper openEditors and the test body then settle through open.rig.settle(), with rig held as a value. The test body is a loop over every named item view: type 1 and 2 into the first editable cell, press Return, and compare what the cell keeps against typingLimit. That loop is the actual check, and it has to stay exactly as it is.

The need comes from the migration of the other window tests. The typed-fields, whole-texts and refused-files tests are switching to support/CatalogWindows.h. There a row names a program and an index into its catalog rather than a bare item. The opened window type is OpenedWindow, and its rig is reached through a pointer, with settle(), frame() and dialogs() as calls. If this file stays on EveryWindow.h it keeps a second harness alive and may see a different set of windows from its siblings.

So I follow the sibling tests exactly rather than invent a local adapter. The data function becomes addCatalogRows(). The fetch, open and verify sequence becomes the OPEN_CATALOG_ROW(open) macro, which probably does the fetch, the open and the null check in one step the way the siblings use it. openEditors takes an OpenedWindow&. Each settle goes through open.rig->settle(). I drop the using-directive because nothing here needs the conformance names any more. I add QApplication and QTemporaryDir explicitly: the test calls QApplication::setActiveWindow and focusWidget and keeps a QTemporaryDir for isolated settings. The old header probably supplied those includes implicitly, and the new one may not.

The comparison logic stays as it is. The rule "a limit of 1 keeps 2, otherwise 12 cut to the limit" is untouched, and so is the skipping of unnamed views. What the test should still pin down is that, for every catalog row, each named view's first editable cell ends up holding what typingLimit allows after two digits and Return. Because the rows now come from the catalog, the windows covered may differ from the old item list. I still need to look over any row that newly fails and decide whether it is a real truncation bug or a window that needs its own handling.